Under i3 on two monitors, when no key has been pressed on the console since the game started, the operator's click on the air can go wrong. The operator points at the air and clicks a moment later. The program hands the keyboard back to the console, i3 moves the pointer into the middle of the console with it, and the click lands on the console instead of the air. That click can change the game the operator is running. Wanted: once the operator points at the air, the air keeps the keyboard, and the game stays exactly as it was.

Today, when the air is made full screen or mapped, `KeepKeyboardWith` records that the console should keep the keyboard, along with the operator's action at that moment. When the window manager activates the air, `Window::Activated` posts a deferred step. If the air is still active and the operator has done nothing since, that step gives the keyboard back to `keepsKeyboard` and sets `handedBack`. The current test and its header comment accept this. They rely on the click reaching the air afterwards and the air getting the keyboard "as a click gives it". That only holds if the click follows immediately.

The cause is i3's habit of putting the pointer in the middle of whichever window has the keyboard. If the operator moves onto the air and pauses, i3 activates the air for the pointer's arrival and we hand the keyboard back. i3 then warps the pointer to the console, and the click that follows a moment later lands there. I can't tell the activation apart from the window manager's own by the activation alone. The pointer can tell them apart, though. So I want to record where the pointer was when `KeepKeyboardWith` runs, and mark the window as pointed at once the pointer enters it from somewhere else. After that, `Activated`, and the deferred step it posts, should not hand anything back. I compare positions rather than trusting every enter event because a window mapped under a stationary pointer gets an enter event too. Treating that as the operator pointing would bring back the old keyboard theft on managers that activate on map. Dropping the hand-back entirely is not an option, for the same reason. A new `PointerEntered` has to be wired to the window's enter events. Where that hook belongs still needs a look.

There is a second path to the same failure. On a busy desktop the console may be exposed after the operator has already clicked the air. `Exposed` then calls `GiveKeyboard(frame_)` whenever `activateOnExpose` is set and `givenKeyboard` is still the frame. I want `Show` to record the operator's action, and `Exposed` to give the console the keyboard only if no action has happened since. Otherwise it should keep the keyboard with whichever window has it. A related test in the other suite should wait for the console to be exposed before clicking, as an operator would.

In this file the header comment needs rewriting to describe the new behaviour: the air keeps the keyboard whether the click arrives with i3's activation or a moment later. The existing test's name should say the air keeps the keyboard, not that it regains it after a hand-back.

I also need a new test that pins the delay case down, using the Basic console. It should enter the game, wait for the air to be full screen on the second monitor, and assert that the console has the keyboard. Then it moves the pointer onto the air's content and settles, giving i3 its activation and any hand-back time to happen. Only then does it click without handling and settle again. It should expect the air to have the keyboard. To prove the click did not fall on the console, it should also check that both `txt_homescore` and `txt_awayscore` on air still read "0" and that the clock is not running.